When an index holds more rows than the column cache allows, the cache must not keep a partial snapshot, because a search served from a cut snapshot reports totals and terms buckets that quietly undercount. This matters most when the index grows past the limit after it was counted. In that case the cache should refuse to build, and the search should take another path whose hit total and bucket counts are exact. An index at exactly the limit should still be cached. The search tests should also run with the same limits a server uses, rather than each setting its own.

The column cache answers aggregation-only searches such as a terms aggregation with size 0 from a per-index snapshot of typed columns. A search served that way leaves a stage note starting with "path=column-cache" in its trace. A snapshot build that meets more rows than the cache allows is the risky case. If it stops early and keeps what it has, the hits total and every bucket come out low. Nothing in the response would show that, because the relation still says "eq". The wanted behaviour is for the acquire to fail with a distinct error, TooManyRows, and for the executor to go to a path that counts everything.

The hardest part to test is the race in the wording: the index was counted under the limit and then grew. A write makes the existing snapshot stale, so the next search has to build again, and that build is where the limit must bite. I would rather pin this down than trust that the count taken before the build and the rows met during it always agree.

To exercise it cheaply I lower the limit instead of loading huge data. Since IndexCache::max_rows is a static, I wrap it in a small RAII guard that sets it and restores kMaxRows on scope exit. That way a failing assertion cannot leak a tiny limit into later tests.

The test first runs a plain terms search over the fixture's five documents. It checks that the column cache served the search and that the total is 5 with relation "eq". It then indexes one more document, d5 with tag "a", and sets a limit of 5, so the index now holds 6. Under that limit, a direct acquire on the index must return the TooManyRows error. The same search must then not carry the column-cache note, must report a total of 6 with "eq", and must return buckets a and b with doc_count 2 each. Those counts are what a full count gives, not a cut one.

At exactly 6 the cache must serve again, which fixes the comparison as strictly greater-than. An off-by-one in either direction would break one of the two halves. I keep the acquire check and the search check separate. A failing acquire alone does not prove the search fell back correctly, and a correct search alone does not prove the cache refused rather than building something else.

Both this new test and the existing concurrency test need realistic search options. Today the concurrency test builds SearchOpts by hand with scan_max_docs 1000000, topk_cap 100000 and max_buckets 65535, and the scan-path tests have their own defaults() copy. I move these to a shared testutil::serverLimits helper in search_limits.h, which optionally takes the trace pointer. Then each test runs under the limits a server actually applies, and a change to those limits happens in one place. The scan-path fixture's defaults() goes away in favour of the same helper, and its overrides of single fields stay as they are.